After a save, the log reports which blocks were left unchanged and not written. It says nothing about blocks that were read back and confirmed to match what was written. Users should see a log line naming the blocks that were confirmed on the device.

In KeypadSession::Save, after the readback check I loop over the results of CheckSavedBlocks. For each block in the kMatches state I call copy_.Holds, and for every other block I do nothing. BlocksNotHeld then logs and counts the blocks that differ. Matches are recorded silently, so the log ends with the "Unchanged on Device, not written" line, and the user has no confirmation that the written blocks actually landed. I'll collect the matching parts into a BlockSelection as I mark them held. If SelectedCount is nonzero, I append ">> Checked on Device, as written: " followed by BlockNumbersText. That reuses the same numbering format as the other save messages. If nothing matched, no line is logged, so there is no empty list.

The new line comes after the unchanged line and before BlocksNotHeld's output. Existing tests that read lines.back() will shift. The one-key-edit test needs to read the unchanged line at end()[-2] and expect "#28" last. The profile tests need the extra line, and a full save should list #28, #30, #31, #32, #33.